Across the test suite, diagnostics printed by the code under test are silenced or inspected with gtest's internal stdout-capture calls. That relies on an unsupported gtest internal, needs manual fflush calls, and breaks if a capture is left open or a test fails between start and stop. Tests need one supported, scoped way to silence or read these messages that cleans up reliably.

Today each helper here, such as the fixture building networks from edgeSets and registerMissingParticipants, brackets noisy code with testing::internal::CaptureStdout and a later GetCapturedStdout whose result is thrown away. Nothing restores the capture if anything in between throws. In other tests an ASSERT placed before the closing call would return early and leave stdout captured. Some callers also need an explicit fflush(stdout) before reading. The same pattern repeats in many test files, so I want a single RAII helper, MessageCapture from Diagnostics.h, that starts capturing when constructed, ends when it goes out of scope, and offers take() for tests that check the text.

In this file the helper is only for silencing. A local MessageCapture named quiet replaces each start/stop pair. The capture then lasts to the end of the enclosing scope: the end of the constructor body in the fixture, and the end of the lambda in registerMissingParticipants. Callers that compare messages use take(). The view-state test calls take() twice on one capture, so take() probably has to return only what came since the previous call. Tests should pin down exact text, as the open_file message check does, and that a second take() gives only newer output.